The programmer-session tests cover connecting and older connect-by-address, but little of what a session does once it is connected. Nothing checks image counting and descriptions across internal and card media, starting an image and polling until done, reading back the programmer's error code and address, writing and reading dynamic data, how long a reset waits, behaviour when one programmer goes silent while another stays reachable, or the link speed test. I want these behaviours pinned by tests against the simulated programmers, so that regressions in handle state, error ordering and timeouts show up.

The session tests talk to simulated programmers on 127.0.0.x through the public library calls. They cover connecting by address and the older connect. Everything after connect is untested: image listing, execution, error history, dynamic data, reset, lost contact and the link test. These paths keep per-handle state, such as the selected media, the error list and the started flag. That is where regressions are likely, so I am adding one test per behaviour in the same fixture, built from the existing programmer and add_images helpers.

For media, I set up a programmer with 2 internal and 3 card images. countKestrelImages should report 5. getImageDescription(1, 4) should give "card image 2" and also leave the card selected. A following get_image_description(1, 2) and count_kestrel­arcion_images then answer for the card alone. After set_kestrelarcion_media_type(1), index 2 is the internal image and index 3 is empty. At the edges, index 6 and index 0 on the combined view should both return an empty string and record -20. The test checks the error after each one separately.

For execution I use a programmer reported as "Legacy" with three busy polls and a planned error of 0x1234 at 0x00C0FFEE. The loop caps polls at 50 so a broken status call cannot hang the run. It expects exactly 3 polls before status reads 1, one counted start, and the error visible through getErrorCode, get_last_error_code and getLastErrorAddr. The ordering case is the one I care about. When startImageExecution is given image 99, the library's own -20 should be first and the programmer's code second. Index 0 should read 0. Separately, the older connect counts as started, so checkKestrelExecutionStatus on that handle reads the programmer and returns 1 instead of complaining.

Dynamic data gets a 300-byte pattern written at 0x2000 and read back whole. A 5-byte read at the odd address 0x2001 then checks that unaligned offsets slice correctly. Zero-length reads and writes must both fail.

The timing tests are where I have to be careful. The reset test sets the simulated reset to 1000 ms but asks resetKestrel for 100. It still expects at least 5500 ms, because the library enforces its own minimum wait. It keeps an upper bound of 9000 ms so an unbounded wait is caught, and afterwards the firmware version must read "4.10" again. For lost contact I silence one of two programmers. The count on it must return 0 with -9 and finish under 13000 ms. That bound comes from one 5000 + 225 ms exchange tried twice, plus acknowledgement waits. I prefer a generous ceiling over a tight one to avoid flakiness. The second programmer must still answer, and the -9 has to stay tied to handle 1. After clearing the faults, reconnecting should hand back handle 1 again.

The link test calls kestrelSpecialFeatures with 0x58005555 and expects a positive bytes-per-second figure, with kilobytes equal to bytes / 1000. The rate depends on the machine, so I only print it. That needs <cstdio> for printf. The Clock alias and the ms literals are probably already available in the file, since timings are used elsewhere, but I should confirm before relying on them.